A parse run can follow stale rules. When a parse rule sets a word through a set-word, copy, set or collect set, and that word is an object field, its on-change* handler runs. The handler is arbitrary code, so it can change the rule block or move its buffer. The engine does not treat this as a possible change, so a walk that is already in progress keeps using its cached decoded form of the old rules. Parse should always follow the rules as they are now. It should also stay as fast as it is, or get faster, on its common text and block paths.

The engine caches decoded forms of rule blocks. A walk trusts its decoded block as long as `rule_epoch` has not moved. The comment on `rule_epoch` lists what can invalidate that cache: code run from parens or callbacks, values put into collecting series, changes of the input, and decoded blocks made or dropped. Setting a word is not on that list. Today the set-word case in both `step_direct` and the frame path calls `word::set_value` directly. `copied` and `set_first` also set words directly, and `end_collect` calls `context::set_word` for a collect set. Because a field's on-change* handler is ordinary code, it can rewrite the block the walk is iterating, and nothing bumps the epoch when it does.

I want one helper, `set_run_word`, that every parse-time word assignment goes through. It bumps `rule_epoch` and then does the assignment that site used before: `word::set_value` where an unset value must raise need-value, `context::set_word` otherwise. The error behaviour of each site stays exactly as it was. I bump the epoch unconditionally rather than only when the word is an object field with a handler. Checking for a handler would mean reaching into context internals from the engine. Bumping too often only costs a re-check against the decoded cache, which is cheap compared with following the wrong rules. The comment on `rule_epoch` also needs the new cause listed.

While I am in these hot paths I want to win back some speed. `block_input()` currently recomputes `is_block_kind(input.type())` on every call. I will cache it in a `blocks` flag kept in step by `set_input`. Every place that assigns `input` then has to go through `set_input`: `run`, entering into, and leaving into in both the frame end and the unwinding path. If any assignment is missed, the flag goes stale.

For the count loop over byte input, I add tight loops for two cases. One is a charset, testing `bitset::has` on the raw byte. The other is a single char that `only_itself` says no other unit folds to. Every other case keeps the old unit-by-unit fold loop. `find_char` is reworked so that the memchr case is forced inline and the fold fallback moves into a separate noinline function. `step_decoded` and `sub_rule` are marked always_inline. Skip, end and none/accept currently have near-identical code in both `match_rule` and `sub_rule`. I will merge them into one `index_keyword` function, keeping the exact results: end is ok at or past the limit, skip needs the index below the limit and advances it, and none always succeeds. The `step_direct` comment should also mention that `step_decoded` takes keep, copy and set of a block.

In the walk's collect handling, the frame is currently copied out of `walk_collects` and popped before `end_collect` runs. Instead I will decrement `walk_collect_count` first, so that `innermost_collect` sees the enclosing collect. The frame stays on the vector while `end_collect` runs, and I pop it afterwards. This is sound only because `end_collect` pushes no collect frame, so the reference cannot dangle. I will read `f.end` before the call to be careful. On the handed path the frame still moves to `handed_frames` as before.

Tests should pin down the main fix. Parse with a rule whose set-word, copy, set or collect set targets an object field whose on-change* handler modifies the rule block being walked, and check that parse follows the new rules. Other tests should cover into on a block nested inside a string and a string nested inside a block, so the cached input kind switches correctly. Byte input needs tests for any/some with a charset and with a char under both case modes. Nested collects need a test checking that a plain inner collect still appends to its enclosing one.